When a preview plays to the end, the seek bar stops short of the end. It keeps the last position it showed before playback ended. It should jump to its end when playback finishes so the bar matches what happened. It should still leave the thumb alone while the user holds it.

Right now refreshPosition runs on a timer once a second. It returns early unless the graph is in the Playing state and the thumb is not held. When the file ends, the state is no longer Playing, so the last tick before the end is the last update. The thumb stays up to a second short of the end. Making the timer faster would only narrow the gap and still misses the final position. Instead I want the bar to react to the player's ended signal. It should also accept the at-end state as well as Playing. The user holding the thumb still blocks any update.

I split the range and value work into a private showPosition. refreshPosition keeps the guards and decides whether to call it. The header comment should mention the just-ended case. setPlayer has to disconnect the old graph before connecting ended on the new one, otherwise a swapped player keeps driving the bar. A test should play a short clip to its end and check that the slider value equals its maximum. It should also check that nothing moves while the slider is down.